The article form's minimum stock field is not read the way the two price fields are. It is only checked to be some number, so grouped input, negative values or extra decimals are handled differently from the prices. The minimum stock should go through its column's rule like the prices do, and the article typed-field test should cover it too.

This is the test fixture for the article form's typed fields. For each field rule it types the article number, moves focus, and then types the test value into a price field. It picks that field with a two-way ternary: the "EK" column goes to ArticlePurchasePriceField, and anything else goes to ArticleSalesPriceField. So far that was enough, because only the two price columns were read by their statements. Now ArticleNumbersValid will also read the minimum stock through RuleOf("Artikel", "Mindestbestand"). Once that happens, a rule for that column would silently type into the sales price field, and the test would check the wrong thing.

I will replace the ternary with a map from each column name to its field and look the column up with at(). That way an unknown column throws at once instead of falling through to the sales price. It also means any future column has to be added to the map on purpose. The test should pin down that a minimum stock below 0 is refused. It should also cover that grouped input is stored as read, and that extra decimals prompt a question. The "kein Bestand" minimum stock still skips the reading, so it needs its own case and should not go through the rule-driven loop.